Copying a chosen calculation file over a session file follows its own rules. It takes the lock, clears leftovers and checks the target by itself, and it refuses any target that is a link. Ini writes now follow links in folders that only their owner can write. The copy should take the lock, treat links and replace the target the same way as every other session-file write.

Right now ReplaceFileWithCopy reads the source through ReadRegularFile, so a device or pipe picked in the dialog is never read without end. It then acquires a TargetLock on the target and calls RemoveStaleSiblings. Next it runs lstat: a missing target (ENOENT) goes to ReplaceFile with no existing info, and an existing one must pass S_ISREG on the lstat result. Because that check uses lstat, a target that is a link is always refused. The ini writers have moved to a shared write path (WriteTargetOf and RewriteFile) with a per-folder link policy, so this copy is the odd one out. Keeping a second lock-and-replace sequence in step with that path is fragile.

I'd rather drop the local sequence and hand the bytes to a single store helper, StoreFile, which replaces the target under its lock, than patch the lstat check here. That also removes this file's need for file_lock, errno and sys/stat. A read failure still returns false before anything is written. I still need to confirm that the store path creates a missing target and refuses a non-regular one. Tests should pin down the following. A target link in the owner's own folder is handled like an ini write. One in a sticky or group-writable folder is refused. A missing target gets created. A concurrent host write is serialised by the lock.